The headless view mode writes tab screenshots at whatever window size the saved settings hold. Pictures therefore differ in size from one machine or run to the next, which makes them hard to compare or use in docs. Every tab screenshot should come out at one fixed size. This mode should also stop writing the editor's dialog screenshots and produce only the tab pictures.

Today `runHeadlessView` creates the screenshot folder, switches `pageControl1` to the parent widget of the editor's tab widget and grabs each tab. The main window keeps the geometry restored from settings, so the grabbed size depends on what the last interactive session left behind. After writing the optional script file, it also walks `editor->dialogShots()`, calls `shot.shoot()` under `guardAction`, skips null pixmaps, and saves each under `screenshotFileName(o.kind, o.key, shot.name)`, setting `status` to 1 when a save fails.

I will resize the main form to a fixed constant before the tab loop, so every tab picture has the same dimensions. Resizing once before the loop is enough, because the tabs share the window. Overwriting the stored settings instead would change the user's real layout, so resizing only for this run is better. I will delete the dialog-shot loop entirely. The script-file error path must keep its `status = 1` and its closing braces. Whether `dialogShots()` and `DialogShot` still have other callers needs a look, and they could be removed if not. A test should check that the saved tab PNGs have the fixed size even when the settings hold a different geometry, and that no dialog files appear in the screenshot folder.